Two problems with how the search list's column layout is saved and restored. First, a layout restored from the settings store can hide columns, shrink them to zero width, or carry a sort order other than ascending or descending. Since this page never allows such states, those columns vanish for good, the list can look empty, and the sort indicator can disagree with the actual sort.

Second, saving the layout rewrites the whole settings file. That mangles hand-written e-mail or SMS account values, for example a password containing ";". Both must stop.

Today `sectionsStateLoad` calls `restoreState` with whatever the store holds, provided the section count matches. Columns that come back hidden or narrower than `minimumSectionSize()` therefore stay unreachable. I could reject such a state outright, but that throws away usable widths and order. Instead I will record each section's width before restoring. After a successful restore I show any hidden section and give an undersized one back its previous width, falling back to `defaultSectionSize()`. If the sort order is neither ascending nor descending, I reset it to ascending, because the list treats anything else as ascending while the header would show descending.

On saving, `sectionsStateSave` writes through QSettings, and QSettings writes the whole file back as it parsed it. A hand-written password like "Tajne;2024" would lose the part after the ";". The login widget already avoids this for its database groups through `CheckedGroup::writtenOtherwise`. I'll generalise that into a `Settings::rewriteProblem` over the email and sms groups, returning the key's problem text rather than a bool. The header then skips saving silently, while the tags and bars config page shows that text in its error message.

Tests should cover two things. A layout made by a plain QHeaderView with a hidden 90px column, a zero-width column and order 2 must restore as widths 90 and 140 with ascending order. Moving a column with a hand-written `[email]` password must leave the file byte-identical.